The chart's zoom and pan need firmer limits. Today the deepest frequency zoom is a bare 0.003 decades, which has no meaning to a user. The deepest gain zoom is not pinned at all. A profile whose automatic span is already very narrow could be widened by a zoom-in. Nothing checks what happens when a profile reaches the ends of the float range: windows may come out infinite, zero, reversed or unlabelled. I want the deepest zoom to be 1/100 octave and 0.1 dB, the zoom-out cap to stay at ten times the automatic span, and a narrow automatic window to stay as it is when zooming in. Every window reached by zooming or panning should keep finite, positive, ordered frequencies and finite gains. It should also keep numeric labels, even for profiles from the smallest to the largest float.

The existing zoom test checks only one thing about the deepest frequency zoom: the window's log10 span, Right minus Left, comes out at 3e-3. That number is close to 1/100 octave, because log10 of 2^0.01 is about 0.00301, but it is not equal to it. A fixed decade span is also the wrong unit for how people read a response chart. I want the limit stated as a frequency ratio: ten raised to the span must equal 2^0.01. The gain axis gets a matching floor of 0.1 dB, so a large zoom-in through ZoomGain leaves Top minus Bottom at exactly 0.1. The zoom-out cap stays as it is: ZoomGain with -1000 on the full window still gives a span of 200.

There is one edge case in how a minimum span interacts with the automatic window. If the automatic window is already narrower than the deepest zoom, clamping the span upward would make a zoom-in widen the view, which looks broken. The rule I want is that a zoom-in never widens. The test will use a window {2, 2.001, 0, 0.05}, which is narrower than both floors. Zooming it in by 5 must return it unchanged on both axes, compared by equality.

The larger worry is the extremes of the float range. FrequencyAxis works in log10, so a profile that runs from denorm_min, about 1e-45, up to float max spans roughly 83 decades. Gains of plus and minus float max make the gain window enormous as well. Zooming out ten times beyond that, or panning by 1e300, can probably push the window edges to infinity. They could also go to a frequency of zero or below, or cross so that Bottom is no longer below Top. When that happens, FrequencyTicks and GainTicks have nothing sensible to work with. I would rather clamp the window to what is still finite and positive than add guards in every consumer. Whether ZoomFrequency, ZoomGain and Pan clamp today is something I still need to check in the implementation.

The test for this crosses five moves with each other: zoom out fully, pan far in each direction, and zoom in hard at either end. It runs every pair on two profiles. The first profile is plain, from tiny to huge. The second includes 0 and comes out with Reversed set, so the reversed-axis path is covered too. For each result it checks four things. WindowFrequencyAxis gives finite values with Min positive and Min below Max. The gain edges are finite and ordered. FrequencyTicks returns at least one value, and every tick is finite and positive. Every gain tick is finite. A SCOPED_TRACE names the pair of moves, and the reversed flag, so that any failure points at its case.

A deep zoom also changes what the labels must do. At 1/100 octave around 1000 Hz the window is about 1000 to 1006.96. Plain 1-2-5 ticks would leave one label or none there. The frequency-axis tests therefore move to asking for at least four labels where four fit. They accept whole hundreds, tens and so on of a decade, or else the finest even step that fits. That replaces the old single-tick expectation for 1030 to 1190 in a room of 4.

So the zoom-limit checks are tightened to octave and dB terms and the non-widening assertions are added. The new extremes test goes beside them, and the matching label rules go into the frequency-axis tests.